When a standards spreadsheet calculates, nobody can see afterwards how a value came about. We don't know which sheet a cell belonged to, which equation it split into, which table row a look-up function picked, or whether the cell failed. We want an optional evaluation trace that records, for each calculation, the sheet with its variables, each cell's equation and outcome, and the choices that look-up functions make.

Right now calcAll registers the sheet functions and drops duplicate variable cells. It then resets the calc index, finds the "Calc" section and works through the cells. Nothing records which sheet the work belongs to. The per-cell trace in calcCell and the function choices in the look-up code need an enclosing sheet to attach to. So calcAll has to open a sheet in the trace once the variable cells are final, right after removeDuplicateVarCells and the index reset. It records fileName, varCells, genVarNames and genVarValues at that point.

The sheet also has to be closed on every exit. That includes the early eInvalidInput return when findSectionStart("Calc") gives a negative start, and any other return further down. A small RAII guard in an anonymous namespace handles this: the constructor calls VnEvalTrace::sheetStarted, the destructor calls sheetEnded, and copying is deleted. I prefer it to paired calls that could miss a return, and it matches the TracedCell guard in calcCell. A test should check that sheetStarted and sheetEnded stay balanced even when the Calc section is missing. It should also check that cells traced during the calculation fall inside the sheet.